The golden-screen tests cover the intro, menus, windows, convolution steps, the final result and the define and shape screens. They never capture a run in which the user guesses y with the ? key. Neither the screen where a guess is judged at a breakpoint nor the final screen that keeps the guesses is pinned. Layout or wording regressions there would go unnoticed, so those screens need golden coverage.

GoldenScreens walks a table of GoldenRun entries. Each entry gives command-line args with a --keys script and the frame indices whose images are compared against stored PNGs. No entry drives a prediction, so the ? flow is untested visually. I want one more run on examples/triangle_and_echo.fwk with the same -dn -me flags the other convolution runs use. It starts the run and presses p to pause. It enters ? with 0.2 at the first breakpoint and ? with 0.8 at the next. Then r resumes to the end before quitting with qq. The comment should say the guesses land at t = -0.5 and t = 0, which probably depends on that file's breakpoints and still needs a check. The <poll N> waits are what let each guess be judged before the next key, so those waits matter.

The frame indices, 15 for the judged guess and 17 for the final screen, have to match where those screens actually fall in the key sequence. I'll confirm them by generating the images and inspecting them, then commit slide_prediction.png and final_predictions.png as goldens. The header comment listing what the goldens cover needs updating to mention guesses of y in a run and on the final screen.